Targa files whose header descriptor has bit 4 set store each row starting from the right end. Today they load with every row reversed, so the image appears mirrored left to right. Such files should load the right way round, as other viewers show them.

The Targa decoder already looks at the descriptor: when `h.Desc < 31` it calls `MirrorImageVertically`, which handles the bottom-up origin. Nothing reads bit 4 (0x10), which marks right-to-left pixel order, so those images come out flipped left to right. There is no horizontal counterpart to `MirrorImageVertically` among the public image helpers. I want one, declared in this header next to the vertical one, because a general flip is useful beyond Targa and is cleaner than swapping pixels inside the loader. In the Targa decoder, after the vertical check, I test `h.Desc & 0x10` and call it.

The implementation swaps whole pixels, `PixelSize` bytes at a time, from both ends of each row toward the middle. A row with an odd width keeps its centre pixel in place. Images with `Width < 2` are returned unchanged. Pixel swapping doesn't work on block-compressed data, so for those formats I convert to `DefaultImageFormat`, flip, and convert back, the same way other helpers do. An invalid image returns false.

Tests should check flips at even and odd widths, at several pixel sizes, and on a block-compressed format. They should also load a Targa file with bit 4 set, both with and without the vertical flag.